At startup the About and Options dialogs are built right after the main window and before it is shown. Their construction delays the window's first frame. They should be built only after that first frame has been drawn. If the user asks for one of them before then, it should be built at that moment instead. In every case they must be built exactly once and last until the program ends.

Today both the program's entry and the startup timing harness create TF_About and TF_Options as soon as TF_Lanvo has been constructed, and the entry sets F_About and F_Options before the window is shown. That construction sits directly in front of the first paint. The window already runs an AfterFirstPaint hook on the list's viewport, which calls NameGamesOutOfSight. I will make the dialogs there too. The dialogs' ownership stays with the caller, so the window receives a callable through a setter and keeps it in a std::function. A private makeDialogs runs it once, using std::exchange to empty the member first, so a second call does nothing. About1Click and Options1Click call it before they test F_About and F_Options, which covers a menu click that arrives before the first frame.

The callers capture the unique_ptrs by reference. This keeps the dialogs alive to the end as before, because those pointers outlive the window's event loop. The test should count how many times the maker is called in three cases: nothing happens before show, About is asked for first, and Options is asked for first. In each case the count must be 0 or 1 before show, exactly 1 after the window is exposed, and still 1 after further clicks.